Renaming a file fails when either the old or the new path is very long, or when a folder or file name ends in a dot or a space. Long paths exceed the system's ordinary path limit. Names with a trailing dot or space get silently trimmed by the ordinary path handling, so such a file either cannot be found or gets the wrong name. Renames of these paths should work like any other rename, because the program can meet them in folders it lists and works in. Short, ordinary paths should behave exactly as they do now.

Today `CFile::Rename` checks whether the new name differs from the old one only in letter case. If it does, the work goes to `MoveChangingCase`. Otherwise it calls `::MoveFileA` with the two 8-bit paths as given. That call goes through the system's ordinary path handling. A path near `MAX_PATH` is refused, and any component ending in a dot or a space has that character stripped. The rename then fails, or it acts on a different name than the one the user sees.

The way past both limits is the `\\?\` form with the wide API. The system takes that form literally, without the length limit and without trimming. I don't want every path in that form, though. It does not resolve "." or "..", and it cannot take a relative path at all. Forcing it everywhere would change behaviour for paths that work today. So I convert only when the ordinary form would fail or alter the path: length of `MAX_PATH - 12` or more (the folder limit), or a component ending in a dot or space. The path must also be drive-absolute or UNC and contain no "." or ".." components. Everything else stays as converted UTF-16 in the ordinary form.

I could resolve relative or dotted paths myself with `GetFullPathName`, but the result would then depend on the current directory and on my own normalisation. Leaving those paths in the ordinary form keeps them exactly as the system handles them now. I also want the conversion shared in the header, not local to this file. Temp-file creation, the file size text and the folder pattern search hit the same limits. They should use the same rule, plus a separate predicate so callers can pick the wide path only when it is needed.

There are several edge cases. Forward slashes must become backslashes before the prefix, because the literal form will not translate them. A UNC path `\\server\share` has to become `\\?\UNC\server\share`, not `\\?\` followed by the leading backslashes. Paths already starting with `\\?` or `\\.` must not count as UNC, or they would be prefixed twice. When checking components I skip "." and "..", so they are not taken for names ending in a dot. The 8-bit path goes through the active code page. A null, empty or unconvertible path yields an empty wide string, and the move then fails with the system's error as before. The case-only branch still goes through `MoveChangingCase`, which I leave alone for now. Whether it copes with long or trimmed names still needs a look.

A test should pin down several behaviours:
- a rename where the old or new name ends in a dot or a space, in an absolute folder, and the file keeps exactly that name;
- a rename inside a folder whose path is past the length threshold;
- relative paths and paths containing "..", which are returned unchanged apart from the UTF-16 conversion;
- UNC input, which maps to the `UNC` prefix form;
- forward slashes, which are normalised;
- the predicate, which reports false for ordinary short absolute paths.